The comment on WriteNetworkFile no longer matches how saving behaves. It says every save goes through a temporary file and that the reason is only the system's error text. A device or pipe is written in place, and the reason now begins with the path.

WriteNetworkFile's declaration still promises a temporary file in the same folder that replaces the target, and a reason that is just the system's description. The shared writer, WriteFileAtomically, now documents more than that. It writes a device or named pipe in place, and it fills `reason` as "PATH: the system's description". WriteNetworkFile probably delegates to it, so its comment should say so rather than restate the rules in a second place that can drift.

I am only rewording the comment; the signature and the optional `reason` stay as they are. I refer to WriteFileAtomically for the details and repeat only what a caller of network files needs to know: the existing file is kept intact on failure, special files are written in place, and the reason carries the path. Whether tests already check that WriteNetworkFile's reason starts with the path needs a look. If they do not, a test should check that, and should also check that a failed save leaves the earlier file unchanged.